The two windowless entry points, the Winsock one and the Qt one, each repeat the same setup: open the log, build a console, a null tray and a console-backed log, and define a warn callback. The two window forms also each carry their own private console-log class. This should be defined once and shared, so the copies cannot drift apart.

Right now correrSinVentana and ejecutarSinVentana each keep their own unique_ptr to comun::Registro and call abrirRegistro. Each then writes a lambda that sends text to std::cerr and, if a registro is open, to the log, and each builds ConsolaSalida, BandejaNula and BitacoraSalida locally. Both forms define their own nested BitacoraConsola in the same way. I want one object that owns the registro plus the three outputs. An abrir method opens the log and attaches the registro to the console and the bitácora afterward. So ConsolaSalida and BitacoraSalida need a registro(...) setter as well as the constructor argument.

The warn callback then becomes a method that the caller gets back through avisador(). With that, the forms can hold an ejecucion::BitacoraSalida by value, built as (*this, nullptr), and setRegistro passes registro_ to it. One edge case: when setRegistro gets an error, registro_ becomes null and the bitácora has to get null too, so depurar writes nothing. A test should check that avisar writes to stderr and to the log only when the log opened, and that a failed abrir returns kSalidaOpciones as before.